The kalibron command line tool has no way to report its version. A user who wants to check which build is installed, or include it in a bug report, cannot learn this from the program itself. Running `kalibron --version` should print the program name and version and exit successfully, and the main help should mention that option.

Right now runCli checks only whether the first argument is "--help" or "-h". In that case it prints kMainHelp and returns kExitOk. Any other first argument goes into the normal option parsing into CliOptions, and "--version" would probably be refused there as an unknown command or option. I want a second early check, right after the help check: if argv[1] is exactly "--version", write "kalibron " followed by the version and a newline to out, then return kExitOk. For the version text I will use a KALIBRON_VERSION macro that the build has to define as a string literal, so it can be joined to the literal at compile time. That keeps the version in one place, the build configuration, which still needs a look to confirm the define exists everywhere this file is compiled. The flag only counts in first position, just like --help.

I also extend the second-to-last line of kMainHelp to point at --version. At the same time I fix the scene_svg.h include to its ui/regression_window location, since the header lives there now. A test should check three things: --version returns 0, prints exactly one line starting with "kalibron ", and writes nothing to the error stream.